When a table is repaired into a new database file, the rows are copied without a single enclosing transaction. On a large table this is probably slow, and a failure partway can leave a half-filled copy. Rows copied into another database should land in one commit that completes before the new table takes the old one's name.

RepairTable builds a target table, possibly in a different session (targetSession), and calls CopyRowsForRepair, which reads forward until a failure and then backward from the end. Any exception is caught, and the old table stays. There is no batching, so each inserted row probably commits on its own in the target database. That costs time, and the copy is not atomic. I want one transaction around the copy, committed before the rename or swap happens.

I'll use an RAII guard from TQLMCopyTransaction. I pass targetSession only when it differs from Session and pass nullptr otherwise, because a same-database repair may already run inside the caller's transaction, and nesting one would probably conflict. Commit is explicit. If CopyRowsForRepair throws, the guard's destructor should roll back, and the existing catch keeps the old table. I still need to check that the guard accepts nullptr as a no-op and rolls back on unwind. A test should cover a repair into a new file with a forced mid-copy failure: nothing is committed there, and the original stays intact.